After one request under the association's rule basis ("kzv"), the engine stays in "Orvan" mode for every later request in the same process. So an answer can depend on the requests that came before it. Each request should answer exactly as it would in a freshly loaded engine.

Today FallVorbereiten calls ModusSetzen("Orvan") only when IstOrvanBasis is true for the request's basis. Nothing clears the mode afterwards, so it stays "Orvan" while the engine is loaded. The driver's own association rules already ask IstOrvanBasis of the request they calculate. Any code that asks IstOrvanModus, though, still sees the old mode and treats a later "@goz", "@fez" or basis-less request as the association's. I could make every caller check the basis instead, but the mode text is engine-wide and also readable through ModusLesen. Setting it at the start of each calculation from that request's own basis, either "Orvan" or empty, fixes every reader in one place.

The comments in this header, in the calculation's header and in the engine-state declaration promise permanence, so they need rewording. The two existing tests that expect "Orvan" to persist have to invert. A new test should pin down mixed request sequences in two orders without a reset, each matching the answer from a fresh engine.